The simulator's bench in the Python module assumes everything runs on one thread, but open modules are now to be served by threads of their own that read and write the virtual bus all the time. Bench calls from a script (set_input, set_fault, supply_voltage, motion, received_codes and the rest) would then race with those threads. Also, unplug(after=...) relies on a Qt event loop turning during a blocking call, which no longer holds. Every bench call should be safe alongside the module threads, and a delayed unplug should still fire on time during a script's blocking call.

Today the bench's BenchModule wrapper reaches straight into VirtualModule and VirtualBus with no locking. That was fine while the bus's own header promised that everything runs on the GUI thread. The delayed unplug calls EnsureApplication and schedules a QTimer::singleShot. That only works because blocking calls such as move_to(wait=True) or a stream's next() pumped the Qt event loop while they waited. The Python side is moving to one thread per open module that reads the link continuously, so both assumptions break. The bench's reads of LiveValues, Received, Motion and ReportedLive can tear against a module thread that is writing them. And a blocking call that only waits on its module's thread probably no longer turns the event loop, so the timer would never fire in time.

The bus now exposes a single recursive mutex through VirtualBus::BusMutex(), and every bus call takes it. I use the same lock here: a BusLock guard at the top of every BenchModule method and every lambda bound in DefineBench, in Plug, and in the modules() function. A bus-wide lock is coarse, but it matches what the bus itself does. A per-module lock would not cover VirtualBus::Modules(), IsPlugged, OpenHandles or DroppedReports, which touch shared slots. The lock has to be recursive because the guarded methods call Get(), which locks again, and then call VirtualBus functions that lock once more. Holding it across the whole method rather than only inside Get() matters. Otherwise the module could be removed, or its state changed, between the existence check and the use of the returned reference.

For unplug(after), I replace the QTimer with a detached std::thread. It sleeps for the delay, converted to microseconds with std::llround so fractions of a second are kept, then takes the bus lock and unplugs only if the target pointer is still among VirtualBus::Modules(). That recheck is the important edge: the script may reset the bus or remove the module before the delay ends. It also means the thread must never touch the BenchModule or Python objects, only the raw pointer and the bus. A negative or zero delay simply makes sleep_for return at once. A detached thread may still be sleeping at interpreter exit. The mutex is heap-allocated and never destroyed, so taking it late is harmless, and TheBus is likewise never destroyed. The EnsureApplication call goes from Unplug; Plug keeps it, and I leave QTimer out of the includes.

One thing still needs a look. Bench calls hold the GIL while they wait for the bus lock, and several build py::dict or py::list inside it. If a module's thread ever takes the GIL while holding the bus lock, that is a deadlock. I expect module threads never call into Python under the bus lock, but I should check the module thread and the stream code before relying on it. The header comment already says a caller that uses a VirtualModule directly from another thread holds BusMutex() meanwhile, which is exactly what these bindings do.

Docstrings stay as they are. "After this many seconds of a blocking call" is still accurate for unplug, now because a separate thread runs the delay.

Tests should pin down a few things. unplug(after=...) issued just before a blocking stream next() or a waiting move ends that call with ModuleLostError roughly when the delay is up. A delayed unplug whose module has been removed or reset first does nothing and does not crash. Hammering set_input, set_fault, motion and received_codes from the script while a module is open and streaming gives consistent values and no crashes; running that under a thread sanitizer would help.